The benchmark that measures the extra cost of resolving the link when opening a document with a million rows reports only wall-clock differences. These come from opening the document with and without the link, in turn. On a loaded machine the wall times scatter so much that the result is hard to trust or compare between runs. I want the benchmark to also report the same with-versus-without difference in processor time, averaged per iteration, as an extra counter next to the existing ones. That gives a steadier figure when the machine is busy. The existing wall-time measurement and counters should keep working as before.

Today the `oeffnen` lambda in BM_VerknuepfungBeimOeffnen1000000Zeilen times `DokumentOeffnen` with a QElapsedTimer. It returns the elapsed seconds as a double, or -1.0 if the document did not open. The loop alternates which document is opened first and uses the difference mit − ohne, clamped at zero, as the manual iteration time. It also sums the "ohne" times into the Dokument_ohne_ms counter. Everything rests on wall time, so any competing load on the machine goes straight into the measured difference.

To get processor time I take std::clock() around the same call, which needs <ctime>. The lambda then has to return two values. A single double with -1 as an error marker no longer fits, so I return a small struct with a wall field defaulting to -1 and a processor field. The wall field stays the failure signal, set only once the document is actually open. The processor time is recorded right after the call, before the null check, which is harmless because the failure path skips the iteration anyway. I could have used a pair or a second out-parameter, but named fields keep the loop readable. std::clock measures process CPU time, which is what I want, though its resolution is coarse. Per-open times in a million-row case should be large enough for that. It also counts every thread of the process, and that is acceptable for a relative difference.

In the loop, the error check moves to the wall fields, and the wall difference still drives SetIterationTime as before. The processor difference mit − ohne is accumulated unclamped, so noise averages out instead of being biased upward. For the counters I compute the iteration count once, floored at 1. That removes the old ternary for Dokument_ohne_ms and lets the new Prozessor_ms use the same divisor. If the loop breaks with an error, the averages may be slightly off, but the run is already marked as skipped.

A check of the result should confirm that Prozessor_ms appears, is roughly in line with the wall difference on an idle machine, and stays stable under load. It should also confirm that Dokument_ohne_ms and PLZ are unchanged in meaning.